When stitches have no width (the default settings), the pattern outline comes out empty or incomplete. The insetting treats the thin buffered stitch lines as a filled area and collapses them. What I want is the outer boundary of what the stitches enclose, plus any enclosed gap larger than the threshold. For example, a closed zig-zag should give one outline, and a frame with a window should give the window as well.

At the moment, `stitch_line_outline` buffers the stitch line by `settings.buffer` and then calls `offset_curve(-settings.inset)` on the whole buffered area. That works when the stitches are wide, as in the zig-zag area test. With stitches of no width, though, the buffered polygon is only a sliver along each stitch, and an inward offset of the area collapses those slivers. The result is that the outer ring and the holes the stitches enclose are lost, and those are exactly the rings I want.

My plan is to walk the polygons of the buffered area and offset each ring on its own as a line string: the exterior and every interior. For a single offset direction to mean "toward the stitches" on every ring, I first call `orient_polygons()`. That makes shells counter-clockwise and holes clockwise, so the covered side is always on the left and one signed `offset_curve(settings.inset)` works for all rings. When the inset is zero I skip the offset and keep the ring as it is. Offset results can be multi-part, so I flatten them through `ensure_multi_line_string`. The later loop then iterates a plain vector of geometries, and the existing closing and filtering logic stays.

The test should pin down two cases. First, a zig-zag closed along its base should yield exactly one ring of about 200 square units; the small triangles between stitches are probably dropped by the threshold of 37.8. Second, a square frame whose inner window is joined to it by one diagonal should yield three rings. The outer one is about 1600, and the smaller of the other two, the window, is about 100.